Recovering with --deleted-only does not do what it says for Messages and WhatsApp. A conversation or chat is picked by whether its first message is deleted. Deleted messages inside a conversation that opens with a live message are therefore never written. When a conversation is written, its live messages come out with it. Someone hunting for deleted messages gets both missed messages and unwanted ones. The wanted result is that --deleted-only writes every deleted message the scan found, and only those, whatever the first message of the conversation is.

Today the selection step treats a conversation or chat as one item keyed on its first message. With deletedOnly set, SelectForRecovery unselects a conversation whose first message is live, and it does the same for chats, contacts, calls and notes. The statistics object also marks each conversation item as deleted only from messages.front().deleted. RecoveryJob::WriteConversation and WriteChat then write the whole message vector for any conversation that survives. That is the cause. A conversation like "live, deleted" is dropped, so its deleted message is lost. A conversation like "deleted, live" is written in full, so its live message leaks out.

I want two fixes. First, an item should count as deleted when any of its messages is, for both conversations and WhatsApp chats. Second, the writer should keep only the deleted messages when the deleted-only filter is on for that category. Doing the filtering in the writer seems wrong to me if it means re-checking the request there. CStatisticsObj already has SetDeletedOnlyFilter, which the scan view uses to hide non-deleted items. So I'll make SelectForRecovery turn that filter on for every record category, in place of the hand-written loops. CStatisticsObj will also remember which kinds have the filter on, so RecoveryJob can ask about it. The CLI and the view then share one meaning of "deleted only". When the filter is on, a small helper copies the deleted messages into a local vector, and the existing text and csv writers receive that filtered list.

Edge cases come next. A conversation with no deleted messages stays hidden and is not written. I erase the kind from the vector of remembered kinds on each set before adding it back, so setting a kind twice does not stack entries. Contacts, calls and notes should behave as before through SetDeletedOnlyFilter, which hides non-deleted entries. I still need to check that hiding drops them from RecoveryItems the way unselecting did. Media categories are not record categories, so they stay untouched and the filter stays off for them.

The Selection unit test needs a conversation that opens with a live message followed by a deleted one. The expected set of items grows to include it, the counts go to 7 and 3, and DeletedOnlyFilter reports on for Messages and off for CameraRoll. The end-to-end test should scan the demo backup and recover Messages and WhatsApp with --deleted-only. It then checks that every deleted message text appears in the written .txt files and that no live text does. It also requires at least one deleted message, so the check cannot pass with nothing to find.